Saving a finished race and opening a saved race both get slow once a race has many participants and laps. Every participant and every lap costs its own freshly compiled SQL statement, and with hundreds of laps that overhead outweighs the work of the rows themselves. Loaded laps are also rebuilt through a JSON round trip just to set four durations. Storing and loading should be noticeably quicker. What ends up in the database and what comes back must not change: the same rows, the same links between them, lap durations intact to the full 32 bits, and loaded laps still without ticks.

When a race is stored today, `writeRace` builds a `QSqlRecord` for the race, for each participant and for each lap, and passes every one of them to `insertRecord`. That helper presumably assembles INSERT text from the record's field names and prepares it each time, so a race with many laps compiles the same laps statement over and over. Loading has the same shape in reverse. `readRace` walks the participants, and `readParticipant` calls `executeStatement` with the laps SELECT once per participant. Each lap row then goes through `lapOfDurations`, which packs four columns into a JSON object so that `CLap::fromJson` can set the durations without inventing ticks.

The fix is to prepare each statement once and run it per row. For writing, I'll group the three INSERTs (races, raceParticipants, laps) in a small struct that is built at the start of `writeRace` and checked with `arePrepared()`. Each `recordOf…` function becomes an `insert…` function that binds values positionally into the shared statement. The ids come from `lastInsertId()` on the statement that just ran. If preparing or any run fails, `writeRace` still returns 0, exactly as it did when `insertRecord` returned 0. I'm not reshaping `insertRecord` to cache its statements: it is keyed by a record, and its callers elsewhere probably don't need the caching. A dedicated prepared-statement class is the smaller step. The catch is that positional binding loses the field names the records carried, so the value order must match the column list exactly. I'll check the fourteen participant columns most carefully.

For reading, `readRace` prepares the laps SELECT once, before the participant loop, and hands it to `readParticipant`, which runs it with the participant id. That changes the private signature in the header, which also needs a forward declaration of `CPreparedStatement`. If the SELECT fails to prepare, `run` should fail and log, and the participant ends up with no laps. That matches what a failed `executeStatement` did before.

To drop the JSON detour I'll give `CLap` a plain `ofDurations(duration, s1, s2, s3)` that sets only the four duration fields on a default lap, so there are still no ticks. The columns come back as `QVariant`s, so I'll add a `low32Bits` helper that takes `toLongLong()` and keeps the low 32 bits. Durations are written as `getDuration()` and friends, and the result fields go through `asUnsigned`, so a stored value can exceed the signed range. Truncating through a long long keeps such values intact. `signedColumn` and `unsignedColumn` will share the helper. Their behaviour stays the same, since casting to `quint32` and then to `qint32` yields the same bits as the old direct cast.

`repairBestLapIndex` still runs after the laps are added, because penalty laps are not stored. The read of each participant's laps ends before the next participant reruns the statement, which fits the class contract that rows are read once, front to back.

A test should round-trip a race through store and load: several participants, differing lap counts, at least one with no laps, and a lap duration above 2^31. It should check that participant ids link to the right laps, that lap order and all four durations survive, and that loaded laps carry no ticks. A second case should make one insert fail and expect `writeRace` to return 0.